The shipped copy example fails when it is installed somewhere the user cannot write to. It reads the picture beside the graph and also writes copy.bmp beside the graph. Running it from another folder still tries to put the output in the install folder. The example should keep reading its input beside itself but write the copy into the folder the caller runs it from. Paths given with --path should still be taken from the caller. The check that the target can be written, done when a run starts, should look at the same place the write goes.

At present a file stream's serialized settings carry only a path. A relative path is always resolved against the document's folder through ResolveFileName(DocumentFolderOf(this), ...) in RequirePath. So the copy example's target lands beside copy.gph. The end-to-end test pins this down: it expects graphs/copy.bmp to appear. It also expects a directory named copy.bmp in the working folder to be left alone, because the run-start check also looks beside the graph. No setting lets a graph send a relative path to the current folder instead.

I am adding an optional trailing int32 folder field to the path settings. Zero means the graph's folder, one means the current folder. Older streams end right after the path, so they keep their meaning. GetConfig writes the field only when it isn't zero, so those graphs keep the same bytes too. I prefer this to changing the example to an absolute path, or to a host-side rule, because the choice belongs to each node and must travel with the graph. ApplyConfig resets the field to the graph's folder before it reads. A stream that ends early inside the field fails with a "folder is cut short" message. An unknown value is accepted when applied but fails in RequirePath when the run starts. The host's FileStreamTarget has to follow the same rule, and its comment says so, because the run-start target check goes through it. The copy example's target is then set to folder 1, and the input stays on the graph's folder.

The end-to-end test now pins several things. After a plain run, work/copy.bmp equals the picture and graphs/copy.bmp does not exist. With a directory named copy.bmp in the working folder, the run exits 1 with an "Error on filter : target" message and writes nothing beside the graph. This shows the check looks where the write goes. The --path run into mine.bmp must still land with the caller. Filter-level tests cover the round trip, the Native path keeping the folder, absolute paths, and the truncated or unknown field.